The page-drawing routines for the section view, the plan view and the table each repeat the same start-of-page setup: page position, margins, canvas, zoom and the printer's pixels per mm. That setup should live in one shared place, so the three views cannot drift apart when it changes.

Today TCoupe::DessinePage sets DecalageX, DecalageY, CanvasImpr, Zoom, PageColonne and PageLigne one by one. It then computes PxParMmImpr inline from the printer as page width in pixels over width in mm, with 0 when LargeurMm is not positive. TPlan::DessinePage does the same. TTableau does too, except it has its own file-local PxParMmImprimante helper. Three copies of one formula and one list of assignments invite divergence. All these members belong to TGraphique, so I'll add a protected DebutPage on TGraphique that sets them all. I'll also move PxParMmImprimante there as a const member, so TTableau::NombrePages can keep using it without the local helper.

In TCoupe the order shifts. PageColonne, PageLigne and PxParMmImpr are now set before OrigineGrille instead of after it. I should check that OrigineGrille doesn't read them, which is probably fine. The guard PxParMmImpr > 0 must behave the same, since the zero fallback is kept. Existing printing tests should keep passing. One check worth pinning down is that a printer with zero width in mm prints no page.